The end-to-end test helper can only run the built programs with nothing on standard input. orvante-headless now reads its inputs as the shell's "<" does, including pipes, FIFOs, /dev/stdin and <(...). Tests need to run it with a shell command's output piped into its standard input. That way the tests can check how the program reads key scripts and replays that arrive through a pipe.

Right now HeadlessRun::RunProgram builds one shell command. It cds into the run's folder, sets the dummy SDL video and audio drivers, runs the program from ORVANTE_BINARY_DIR with the arguments, and sends its output to stdout.txt and stderr.txt. It returns WEXITSTATUS, or -1 when the process did not exit normally. There is no way to put anything in front of the program, so a test cannot give it a pipe on stdin. I want to keep that one command-building place and not copy it. So I'm moving the body into a file-local RunIn that takes the folder, a prefix string, the program and the arguments. RunProgram passes an empty prefix. The new RunFed passes "(feed) | " and always runs orvante-headless.

I put the feed in a subshell so that a compound feed command pipes as one unit. Because it sits after the cd, the feed also runs in the run's folder and can use relative names there. I still need to check whether the redirections apply only to orvante-headless, which is what I expect. The header needs a declaration with a comment. Tests should pin down that --input /dev/stdin fed from a pipe is read, that a replay can come through a pipe, and that two inputs on one pipe are refused with status 2.